The bitrate drop-down ComB1 is meant to open a list showing eight entries at a time, each in a compact 16-pixel row. Today the popup rows take whatever height the style and font give them, so the open list does not look as intended and may not show exactly eight rows. The rows should be a fixed 16 pixels high so the popup shows eight rows at once.

ComB1 is already set up with no completer, NoInsert, eight max visible items and the field font. Its popup view still sizes each row from the default delegate's sizeHint, which depends on style and font metrics. So nothing guarantees the 16-pixel row height, and the popup's viewport may not hold exactly eight rows. Setting maxVisibleItems alone only caps the item count; it does not fix the pixel height.

I'll add a small QStyledItemDelegate subclass in the anonymous namespace. It keeps the base sizeHint width but returns a fixed height, and I'll install it on ComB1 with the combo as parent so it is cleaned up with it. That is narrower than setting a stylesheet or changing the view's uniform sizing, and it won't disturb the closed combo's appearance. The test should check that view()->sizeHintForRow(0) is 16. It should then open the popup, wait until the view is visible, and check that the viewport height divided by 16 is 8. Alongside this, the tests gain checks that texts fit their controls and that sibling controls don't overlap.